In the table editor's compatibility grid, the row headers that show species names (like "004 ヒトカゲ") are sometimes too narrow. Some names, especially ones partway through the 251 species, get cut off. This is worst on a selected row, because its header is drawn in bold. The headers should be wide enough for every name with a little room to spare, and the grid should not shift sideways when the filter is typed into.

Right now the vertical header of the compatibility table gets its width from Qt's own size hint. According to the note I'm writing, that measure only looks at the first and last hundred rows. So a long name in the middle of the 251 species isn't counted and gets cut. It also measures the regular font, but a selected row's header is drawn in bold, which is wider. And because the view sits on m_filter, the hint changes as rows are filtered out, so the grid moves left or right while the user types.

My fix is to measure all kSpeciesCount header texts once from the unfiltered m_compatibility model, using a bold copy of the header font. The width is the widest text plus twice PM_HeaderMargin plus one average character width, and I fix the header to that width. I could set a resize mode or override sizeHint instead, but those still rely on Qt's partial sampling and still follow the filter. A fixed width solves both problems.

The test should check every row's header text in bold against the header width, allowing the two margins plus two pixels. It should print the failing name in the message. It should also check that the width stays the same after filtering with "type:20".